When a command is told to write a file it cannot write, it starts anyway. Examples are a PDF path under a folder that does not exist, or a path that is itself a folder, given to batch, print, test-page, reprint or package export. The failure only shows up after the store has been opened and work has been done. The command should refuse at once, before anything is read or written, name the path, and exit as a bad use.

Today nothing checks an output path up front. A bad `--pdf` or `package export` target fails late, after the store is connected and rows are read. I want two static helpers on CommandLine. The first collects the files a command writes: every `--pdf` value, plus the first positional when the command is `package export`. The second answers whether a file can be made at a path, with a message naming the path. I considered using QFileInfo on the folder to check writability, but permission bits don't reflect read-only mounts, ACLs or a full disk. Every file is written under a temporary name beside the target and then renamed, so the honest test is to create a uniquely named probe file in that folder with NewOnly, then remove it.

The edge cases are an empty path, since a missing positional yields an empty string, a path that is a directory, and a folder that does not exist. Each gets its own reason, and the open failure falls back to the file's errorString. In run(), the check goes after QApplication is constructed and before ProgramFolder::prepare, returning BadUse through the same JSON-aware finish path as other early failures. Tests should cover each writing command against a missing folder and against a folder target. They should assert exit 1, the path on stderr and the error carried in the JSON object.